When a thread that has a descriptor table of its own is refused a shared-object call, the error says only that the thread has its own table. It does not say which object was being opened, grown or listened to, or that the refused call was choosing the folder. The same is true when making the table's keeper thread fails with a system error such as EAGAIN. Every such refusal should name what it concerns: the object's file, its name alone if the folder is not chosen yet, a description of an unnamed object, or the folder that is not chosen yet. Without that, callers cannot tell which step failed.

Today the check for a thread with a table of its own sits in the remembering wrappers. OpenRemembering, GrowNamedMemory, ListenNamedEvent and UnlistenNamedEvent each call a parameterless RefusedToOwnTable() before doing any work, and FolderInUse repeats the same logic inline. The message comes from OwnTableText() with no argument, or from SystemErrorText with only qt_error_string of the error. Those wrappers run before the object is found, and none of them knows a path. That is why the text is the same for every object.

I want the refusal raised where the object is known. I will add a helper, RefusedToOwnTable(what, error, message), that fills in error and message, and OwnTableRefusal(refusal, what), which builds the text. For EINVAL that text is OwnTableText(what). For any other error it is SystemErrorText, with what added on a new line. Open checks first, before its size validation, so even a bad unnamed request is refused by the table check. It names the object through a new OpenedObject: a fixed phrase for an unnamed event, mutex or memory block, or otherwise ObjectKey joined to the folder path when FolderChosen. If the folder is not chosen, it uses the key alone, since there is no path to give yet. OpenedObject takes reg.Lock itself to read the folder. FolderInUse already holds that lock and only refuses while the folder is unchosen, so a fixed phrase saying the folder is not chosen yet fits there.

GrowMemory checks after its size validation and before GrowBlock, naming object->Path. Listen checks after its EINVAL guard on the descriptor, since every later step uses or makes descriptors. Unlisten now finds the object first, then refuses with its path and Remember()s the failure. The old wrapper checks in OpenRemembering, GrowNamedMemory and ListenNamedEvent go away, because the lower functions now report through error and message. OwnTableText's declaration changes to take what, and its callers elsewhere probably need a look.

The tests should pin two cases. The first SharedObjectsFolder() refused in an unshared thread should end with the not-chosen-yet folder phrase. An OpenNamedEvent failing with EAGAIN under RLIMIT_NPROC should end with a newline and the event's file named alone, because the folder was not chosen yet.